The main window does not follow platform conventions for an open game file. The title bar never shows that there are unsaved changes, and the window is not tied to the file it has open. Help always opens the manual at its start, even when the user is looking at one statistics tab and wants that tab's section. After switching language, the bets page keeps its old captions. The fairness page cannot see the current game. The user should see unsaved changes marked the usual way. Help should land on the section for the visible tab. Every page should follow the chosen language.

Today the window title is the plain string "Spinalyst". `GameKeeper::titleChanged` is wired straight to `QWidget::setWindowTitle`, so the keeper alone decides what the title bar says. Qt has no idea whether a file is open or whether it has unsaved edits. That means no modified marker appears in the title, and on platforms that show a document proxy or a dirty-dot close button, nothing shows. I want Qt's own mechanism to do this work. I add the `[*]` placeholder to the initial title. I replace the direct connection with a lambda that sets the title, then calls `setWindowFilePath(keeper_->currentFile())` and `setWindowModified(keeper_->unsaved())`. Reading that state when the title changes keeps the keeper as the single source of truth, so I don't need a second signal. One thing needs a look: the titles the keeper emits probably must contain `[*]` themselves. Otherwise Qt warns when the modified flag is set, and the marker never shows.

For help, `OnHelp` currently passes only the language code to `OpenManual`. I want it to open the page for whatever statistics tab is in front. I take `statsArea_->tabs()->currentIndex()`, cast it to `StatsTab`, and map it to a manual page. That cast relies on the tab order matching the enum order. The existing GUI test already makes the same assumption when it compares `currentIndex()` with `int(StatsTab::...)`, so I'm not adding a new coupling. The edge case is an index of -1 when no tab is current. The stats area always gets its pages during construction, so this probably can't happen, but the mapping function should still fall back to the manual's start for anything it doesn't recognise.

While I'm touching the tab identifiers, some names are French (`Cylindre`, `Tapis`, `Mises`) and others are English. I'm renaming them to `Wheel`, `Heat` and `Bets`. Every user of those enumerators has to follow, including the GUI stress test, which checks the wheel and heat tabs by name.

The bets page needs its captions refreshed when the language changes. To do that I have to keep a pointer to it instead of handing an anonymous `new BetsPage` to `SetPage`. Then `ApplyCaptions` can call it next to `entryArea_` and `statsArea_`. I also change `LoadLanguage` so it passes the language code along with the table. Code that needs the code itself, rather than just translated strings, can then get it from the same place. The other callers of the old setter still need checking.

`FairnessPage` now takes `session_` so it can work from the current game, the same way `BetsPage` already does. Whatever it does with the session belongs to that page, not to this window.

The test that drives the croupier button no longer reaches into the dialog class for its canned answer. It now uses a test helper for the croupier name, and the test file has to be updated for that. For new coverage, a test should check three things. After an edit, `isWindowModified()` is true and `windowFilePath()` equals the keeper's current file, and both clear after a save. Each stats tab maps to its expected manual page. Switching language updates the bets page captions.